When a new family or group is created with a head, the system stores the family or group row first and the head's membership afterwards, in two separate steps. If the second step fails, the loader deletes the new row again. That leaves a window where a family or group exists with no head, and an interrupted run can leave it there for good. A retry, or another program writing at the same time, can also give the person a second membership in the same family or group. The family or group and its head's membership should be saved together, or neither saved. A person should never join the same family or group twice. The interface documentation should state these rules, including when a head's home address and phone are copied to the person.

Today NewFamilyGroup in the loader calls UpdateFamily or UpdateGroup, then saves the head's row through UpdatePersonToFamily or UpdatePersonToGroup. When the membership save fails, it calls remove to take the new row back. Each call runs on its own, so nothing ties the two writes together. SaveMembership with "ID" 0 always inserts, so a repeated OK, or a row another program wrote in the meantime, gives the person a duplicate membership. I could add a general transaction API to the interface, but that is wider than the problem needs. Instead, a new record may carry the head's person id under a public key, kHeadKey. UpdateFamily and UpdateGroup then store both rows in one transaction. That key is only allowed when the record's "ID" is 0, and any other id is refused.

SaveMembership also needs a transaction of its own. Inside it, for a new row, it first looks for an existing membership of that person in that owner and returns that row's id without writing. The header comments describe these rules, and also the existing rule that CopyFamilyAddressAndPhoneNumber only fills home rows that are empty. In the loader, the save moves into the add window's OK, so a refusal keeps the window open with what was typed. A test should pin down two cases, one for families and one for groups: a refused insert for a family, and a database locked past the wait for a group. In each, the user is told once, the new person becomes the head for the next OK, and that OK creates the family or group with exactly one head row.